The benchmark samples the progress bar's first and last byte times every 20 ms from the window thread. That polling probably adds to the process CPU time the benchmark measures. Sample less often, keeping the block timing close enough over a minute-long block.

Right now a QTimer named watch fires every 20 ms on the window thread's loop. Each tick reads bar.Position() and records blockFirst once the position reaches at least 1, and blockLast once it equals BlockBytes. now() takes CPU time from CLOCK_PROCESS_CPUTIME_ID minus pinger.Cpu(), so what the pinger spends is subtracted. The watcher's own ticks are not subtracted, so every wake-up and read is charged to the process CPU time being measured. At 20 ms that is a lot of ticks over a minute's block, for precision the result does not need.

I'll raise the interval to 100 ms and extend the comment to say why: the added error is about a tick at each end of a minute-long block, which is small, and the measured CPU gets less noise. The conditions stay the same. A longer interval widens the timing error at each end, but it cannot drop an edge, because the blockFirst and blockLast checks remain latched with >= 1 and == BlockBytes. Dropping the timer is not an option, since its ticks are what record blockFirst and blockLast. A check would compare CPU totals at both intervals and confirm blockFirst and blockLast are still recorded.